Today one run analyses one data set. When ratings come from several sites, sessions or rater panels, I have to split the file by hand, run the analysis once per part, and compare the results myself. Each part can then end up with its own set of classes. I want to name a group column with --by, or give several files as groups, and get each group's analysis plus the pooled one in a single report. The report should compare the groups: one against the others pooled, or two named groups against each other. A frequencies table split across several files should also add up into one analysis.

The public interface has no notion of groups today. ReadOptions describes one file's layout. ReadData turns one source into one Dataset, and Request says what to compute for that one data set, down to maxPairs. Anything grouped would have to be assembled outside the library, and there is nothing to make a class mean the same across separately read parts. So the reading options need the group column. It goes in as a string, by, because users give the column either by header name or by number from 1. Frequencies shards need a flag, shard. A shard file without data lines then simply holds nothing, and the whole-table checks (2 objects, 2 classes) are deferred until the shards are summed rather than failing per file.

I prefer a separate GroupedDataset to a vector of independent Datasets. The groups must share the classes of all of them, and they must carry the pooled data set alongside. Reading the file once yields both the whole and each group's lines, instead of filtering and rereading per group. Group names are kept in order of first appearance. For files as groups, the name comes from the file, and the pooled set matches raters by name, or by place without names. Sharding gets AddShards and a grouped counterpart that adds group by group, matched by name. Shards must describe the same raters: the same names with --header, or the same number. Request gains compare, which lists coefficient keys from the CSV's measure and defaults to every all-classes coefficient that has a standard error. The page draws the first of these, or Fleiss' kappa when the list is empty. Request also gains compareGroups: two group names, or empty for each group against the others pooled.

Edge cases: model data have no groups, so --by with that layout must be refused. A shard without data lines contributes nothing. Rater mismatches between shards or grouped shards must be refused. A frequencies layout with several files means shards rather than files as groups. Beyond this header, the reader has to accept a group column and a partial-table mode. The batch driver needs grouped and shard paths, and every output format needs a grouped printer. I still need to check where GroupedResults is defined.

Tests should pin down several things. The pooled data set equals what ReadData gives without the column. A group column works both by header name and by number. Group order is preserved. A class absent from one group still lines up with the other groups. Summed shards reproduce the unsplit file. Mismatched raters are refused, and an empty shard is harmless. Model data with --by produce the error. Comparisons pair groups as compareGroups asks.